The FAT and exFAT volume classes each carry their own copy of two pieces of logic: storing the advanced-options choice (including the drive-formatted flag) and extracting an entry to a folder. The copies are nearly identical and can drift apart. There should be one shared implementation. Each class should differ only in when it refuses to extract and what message it gives, and that message must stay the same as today.

Today the exFAT class declares its own applyAdvanced, which sets choice_ and driveFormatted, and its own choice_ member. FatVolumeCommon has an identical copy. Both extractEntry overrides follow the same pattern. They check whether the entry can be extracted, return an ExtractResult with a message if not, and otherwise call extractToFolder with the record's name and the "cannot create the output file: " prefix. Only the check differs. exFAT refuses with "no such entry" when the ref is not an entry or the view is invalid. FAT refuses with "not a file" for non-entries, directories and synthetic records. Both classes already derive from the ClusterVolume template, so that is where the shared code belongs.

I'll move choice_ and applyAdvanced into the base, and extractEntry too. The base extractEntry will ask a pure virtual refuseExtract hook for an optional reason. A bool hook would lose the two distinct messages, so the hook returns the reason text. Each class then implements only refuseExtract. exFAT's advancedScan still calls applyAdvanced and tests choice_, and now both resolve to the base. The base header needs <optional>, and the RecoveredFile include moves to where the template is defined. Tests should pin each class's refusal message and a successful extraction, and check that an advanced scan with no choice still falls back to the default.